Today the console keeps traffic only as log text. There is no searchable history of calls, statuses and messages, and emergencies are handled by one popup. The popup shows the latest emergency, and closing it simply ends the flash. If a second emergency arrives, or the console restarts, an unacknowledged emergency can be lost from view. Dispatchers need two new views from the menu, a traffic history and a list of emergencies, plus a switch for the alarm sound. The status popup should stay on an open emergency until each one is acknowledged, including emergencies still open from a previous run.

Right now HandleFrame decodes a frame and applies it to the popups and the log, and nothing else sees the result. The status popup's close hook calls EndEmergency directly, so closing the popup ends the emergency whether or not anything else is still outstanding. Each log entry should also carry its values to an observer, so that history and alarms never have to parse log text. I give the main window an ITrafficObserver pointer, set through SetTrafficObserver, which also copies it into commandContext_. That copy has to happen before the call windows take their copies of the context, so the setup code creates the hub right after MainForm. HandleFrame forwards result.event when the observer is set. Port loss and return should be recorded too, which is what ReportPort with a TrafficKind is for.

For alarms, WireAlarms keeps the hub, listens for changes to its alarm list, and calls ShowOldestAlarm once at the start so alarms left open by an earlier run flash immediately. The popup's close hook now goes to StatusPopupClosed, which is meant to acknowledge the alarm the popup shows, tracked in shownAlarm_. The choice of which alarm to show follows a few rules. A newly raised open alarm takes over the popup, and I detect that by the list growing beyond alarmsSeen_. Otherwise the alarm already shown stays if it is still open, so a mute or an acknowledgement from the Emergencies window does not move the popup. Otherwise the oldest open alarm is shown. With no open alarms, a previously shown alarm ends the emergency as before. Without a hub the popup behaves as it always has. ShownAlarm is public so tests can check which alarm the popup holds.

Tests should cover these cases: a new emergency takes over the popup; acknowledging an alarm elsewhere leaves the shown one in place; closing the popup moves to the next oldest; and the last acknowledgement ends the flash. On teardown, the observer must be cleared before the hub is deleted.